The factory content installer writes the sample folders and the factory patches into the static data folder, but it does not install the manuals. The plug-in's patch menu can open a manual in the user's language ("Kettrima Manual.pdf" or "Kettrima Handbuch.pdf"), yet nothing puts those PDFs into the static data folder. The install should also produce both manuals from their Markdown sources, with the same guarantees as the rest of the factory content. A reinstall must replace them whole, two installs must give identical bytes, and a failure must leave the existing install untouched.

Today `install` builds everything in a hidden staging folder. It calls `write_samples`, then `write_patch` for each entry of `FactoryPatches::all()`, and only if nothing has failed does `move_into_place` run. That function loops over `samples_folder` and `factory_patches_folder`, deletes each target recursively and moves the staged item in. The manuals are missing because this tool never makes them, and the editor's "open manual" path then has nothing to find.

I want the manuals to follow the same staging pipeline rather than being copied separately by some other step. Then an install is all-or-nothing: if typesetting fails, the old samples, patches and manuals all stay in place. I'll put the manual work in its own `FactoryManuals` unit that exposes `all()`, `write (staging)` and `check (staging)`. Each entry carries a `file_name`, so `move_into_place` can build its list of names from the two folders plus every manual's file name. That keeps the list of manuals in one place, and the mover doesn't hardcode PDF names. The manuals are single files, not folders, but `deleteRecursively` and the existing move handle a plain file just as well. The header comment needs updating to say the manuals belong to the factory content, are typeset by groff from Markdown, and carry a fixed creation date, since the tool promises deterministic output.

Edge cases: groff may be missing or may fail. `write` returns an error string in that case, the chain stops, and nothing is moved. `check` runs after `write` so that a truncated or empty PDF is caught before it replaces a good one. The Markdown-to-ms conversion has to escape backslashes and tildes, and has to keep names and paths from being hyphenated. A fixed date has to go into the PDF, or reinstalls would differ byte for byte.

Elsewhere, the test helper that removes factory content must also delete both PDFs, so later tests start without manuals. The factory-content tests should assert that both manuals exist after install and that a second install replaces them. An editor test should check that the patch menu opens the installed PDF for the user's language, with German getting the Handbuch and other languages falling back to the English manual. The build needs to pass the manual source directory in.